The canvas is tied too tightly to the platform. Today it reaches into the platform's private notification hooks through a friend declaration, and so it has to include the whole platform header just to report that a window opened, closed or changed, or that an event was delivered. I want the canvas to depend only on a narrow notification interface. That keeps the layers clean and lets other code listen to a canvas without being a full platform.

Right now Platform declares `friend class Canvas` and keeps three private pure virtuals for the canvas to call: present, child_opened and child_closed. It also has a protected pure virtual input_arrived, which the canvas calls after deliver_mouse and choose_menu calls after every command. Canvas holds a `Platform&` and calls those hooks directly, which is why the canvas source includes the platform header. The friendship is the real smell. It gives the canvas access to all of Platform's private state, the mutex and the menu bookkeeping included, when all it needs is four callbacks.

I'll move the four callbacks into a small abstract CanvasObserver in its own header. Platform inherits it privately, because only the canvas and the platform itself should call those methods. Public inheritance would let anyone holding a Platform call them. Canvas takes the observer as a second constructor argument instead of recovering it from `platform_`, since outside Platform the private base cannot be reached from a `Platform&`. Platform builds the canvas with `canvas_(*this, *this)`. Binding the private base to a reference is fine inside Platform's own members.

Changing input_arrived from protected to a private base member needs a check: the Qt and headless implementations still have to override it, and any callers they have must still compile. A test should use a fake observer and pin down that open_child, set_window_config, close_unit and changed each notify it with the right unit, and that deliver_mouse notifies it that input arrived.